Checking which stored paths still exist records one entry per path and walks the whole table an extra time, which costs a lot with millions of files. It also silently depends on both walks visiting paths in the same order. Existence checks should avoid both.

Right now TakeOut walks every path with NextHash just to call Expect. Expect records, in folderOf_, a pointer to that path's Folder, or null when there is no folder part. Exists then takes the path's position and reads the pointer back. That is one pointer per file, plus a full walk done only to gather folders. It also only works if the second walk returns paths in exactly the same order. Since the signature table already keeps every path under a folder text, I can expect each distinct folder once by running FolderPartWithSeparator over each table text. Exists then looks up the path's own folder part in folders_, so it needs no index.

Table texts end at the last "/" or "\\", but the folder ends at this system's separator. Cutting the text again therefore gives the right key, and a text with no separator expects nothing. Texts with no live path left still get listed, which is wasted work but harmless. The table needs to expose its folder count and texts. A test should check that existence answers are correct for nested, root-level and separator-mixed paths, and that paths in unlisted folders fall back to fs_.Exists.